The link layer now rejects a reply that arrives out of turn: one that comes sooner than the wire allows, or that has extra bytes right behind it. It reports this with a new code, -15, but the functions that turn codes into text do not know it yet. Logs and the UI would show only "unknown result -15" or a bare number. Both need a proper description so operators can tell this failure apart from the others.

This file maps LinkResult codes to two kinds of text. linkResultText gives a full sentence and falls back to "unknown result %1" for codes it does not know. linkResultLabel gives a short meaning after the number, or just the number when the meaning is empty. LinkResult now gains OutOfTurn = -15, so without a new case each switch falls through to its generic output. The compiler may also warn about an unhandled enum value.

I add one case to each switch, matching the existing wording style. The long text says the reply came out of turn: too early, or with more bytes after it. The short label just says "out of turn". I only add text here; classifying, draining and resynchronising happen in the link core. A test could check that code -15 gives these strings and no longer gives the fallback. The new wire tests compare against -15 directly, so they probably do not depend on this text.